Reading a line from the console loses everything after an embedded NUL byte, because the line is converted as a C string. It should keep the whole line at its real length. Also, text sent to standard error by tell can appear before output that was printed earlier when both go to the same terminal. Finally, a console that asks for input should count the system as having finished starting.

In read_line_routine, the line collected from the terminal or from piped input is handed to string::from_utf8(line.c_str()). A C string stops at the first NUL, so any NUL in the input silently shortens the line. I want to build the string cell from the data pointer and size instead, through unicode::load_utf8_new, the same way the URL header code is now building its string cells. That treats a NUL as just another character. A test should read a line holding a NUL from a pipe and check its full length and what comes after the NUL. I also need to confirm that load_utf8_new copes with invalid UTF-8 as well as from_utf8 does.

Reaching read_line at all means the program is interacting, so I clear sys::starting just before reading. That flag needs the system-throw header included. I probably still need to check what else reads this flag. In tell_routine, text is written straight to STDERR_FILENO, while ordinary output goes through a buffer. When both streams share one terminal, buffered output printed earlier can show up after the tell text. Calling output::flush() before the write puts them in order. A test can print and then tell, with both streams captured together, and check the order.